Some filesystem queries still take the raw std::string path. The binary file size, project existence and size checks, port status and startup project lookup are among them. The file opens themselves already go through QkPath. With non-ASCII names the queries can disagree with the opens, so they should convert paths the same way.

Right now QkLoadDataFile hands the plain std::string to std::filesystem::file_size. The loader's own read goes through the buffer's LoadBinRange with a C string. Elsewhere, std::ifstream and QkCheckInputFile already build their paths with QkPath(path). Probably QkPath is there because a std::string converts to fs::path through the native narrow encoding, and that mangles UTF-8 names on some platforms. So a name with non-ASCII characters can make file_size fail even though the file opens fine. When that happens, error is set and BinaryOutside quietly skips its report. I'll wrap each fs query (file_size, is_regular_file, status, absolute) in QkPath, and turn the absolute result back into a string with QkPathText rather than .string().

While I'm in these files I'll move the qkpath.h include into sorted order and add it where it's missing. A test should load a binary file and a project whose names contain non-ASCII characters. It should check that the outside-range report appears, and that the empty-project message appears for an empty project file.